Variables declared in the DATA segment with no LINK data part and no ORG are placed from address 0, which is where the registers and I/O registers lie. They should start at the device's first RAM address. When the device file gives no RAMSTART, a build should report that the data start is unknown instead of placing variables silently.

Today AsmDirectiveDATA just enters segDATA at AsmSegments.DataCounter. That counter starts at 0 unless a LINK clause sets it, so DS in DATA calls PlaceDataBytes from 0 on and lays variables over the register file. I am adding a placement state to the segment state. The first DATA directive fills the counter from RAMSTART, or marks the start unknown when the device file has none. The LINK data part and ORG in DATA both count as placement. The LINK handler in this file needs to set that state alongside ModuleDataBase. DS in segDATA then has to check DataStartKnown before placing, and so does EmitByte. Otherwise an unknown start would still drop bytes at 0.

The check must not fire while lines are being skipped, or in single-file mode, where a later link places the module. It is also probably worth a look at whether ResetPass and the test fixture set the state each pass. Tests should pin down four things. A bare DATA followed by DS lands at RAMSTART. LINK with data 0 still gives offsets from 0. ORG overrides RAMSTART. With no RAMSTART, the build reports the new error and places nothing.